When a sync run creates a folder on an FTP server and then needs a sub-folder inside it, the sub-folder should be made with its MKD alone. The run already knows the parent is new, so the sub-folder cannot exist yet. Probing for it first costs extra round trips per folder and adds noise to server logs. Known folders should still be left alone.

FtpCreateDirectory resolves the target against connection->cwd with ResolveRemotePath. When parentMade is set, it records the parent as known through Know, so the MKD-only path can apply. The parent, though, comes from a separate ParentOf helper that just cuts at the last slash. Know and MissingLevels walk upward with that same helper. So the folder paths in knownFolders are built by one rule and their parents by another. Any difference in form between the two, such as a trailing slash or dot segment that ResolveRemotePath would normalise, probably leaves keys that never match the resolved targets. I am dropping ParentOf and taking every parent as ResolveRemotePath(path, ".."). Then a folder and its parent always share one canonical form. This rests on ResolveRemotePath returning "/" for the parent of a top-level folder, which I still need to confirm, because the loops in Know and MissingLevels stop on exactly "/".

On the uploader side, FolderStep works out parentMade even when the folder itself is already in knownFolders_. It should only look at the parent when the folder is not known, so a known folder does not carry a stale parentMade flag.

The sync test should log the server's commands. For the job that includes sub-folders, the only command ending in "/sub" should be the MKD of that path, with no CWD to it beforehand.